The fuzz checker for SDM files still treats a design matrix as parallel per-predictor arrays (red, green, blue, names, values) plus header entries that each carry their own key text, width and presence. The library is moving to a model where each predictor is one unit, the predictor count comes from how many predictors there are, and how the file was laid out is kept apart from the data. The checker must follow that model and keep checking the same things: header layout survives a save and reload, values read back, merges and z-transforms behave, and the report has one line per predictor.

Today the checker reads everything off the matrix's own members. shapeProblem compares nrOfPredictors.value with the sizes of five separate vectors and checks every column against nrOfDataPoints.value. entryProblem takes two HeaderEntry<T> values and compares presence, key string, value and width. roundTripProblem calls first.save and compares colours channel by channel, and checkSdmFile calls DesignMatrix::load. mergeProblem and checkSdmFile read the .value and .present fields throughout. None of that fits the new model. Judging by the reader and the writer, HeaderEntry is gone, the key strings live in sdm/sdm_file.h, readEntry fills a SdmKeyLayout and a separate value, and loading and saving are free functions, loadSdm and saveSdm.

So the header check is split in two. Presence and width come from the layout, which I reach with layoutOf. The values come from the matrix: predictors.size() for the predictor count, and the plain nrOfDataPoints, includesConstant and firstConfoundPredictor fields. The file version is not a matrix field at all, so its value comes from the layout's version. entryProblem takes the key constant, the two key layouts and the two values. The key-changed check goes, because the key is now a fixed constant and is no longer stored per entry. The name used in messages is the key without its trailing colon. The expected width stays the same: before, it was max(width, key name plus colon plus one), and key.size() already counts the colon, so key.size() + 1 is the same bound.

I could make the checker rebuild the old parallel arrays from the predictors, so that the comparisons stay as they are. But that would keep a second description of the matrix alive only in the test, and it would hide the point of the new model. Instead I compare at the predictor level. A small sameColours helper compares each predictor's colour in order, with std::equal over both ranges so that a length difference also fails. Names go through namesOf, which I expect the library to provide; I still need to check its signature. sameColumns and the round-trip loop read predictors[p].values.

Edge cases change too. shapeProblem can no longer find arrays of different lengths, because there is only one vector, and a negative predictor count cannot happen. What it still checks is a negative data-point count and a column whose length differs from nrOfDataPoints. The z-transform check used to compare only names and red against the copy. Comparing whole colours is a little stronger, and that is fine. The "required header entry" check in checkSdmFile now asks the layout for presence. In mergeProblem the clamp for the predictors of interest uses the predictor count as a signed value, with the same bounds as before.

Other code moves with this. The test helper's describe and entryText need the same split. The writer's appendEntry must pad from the layout width. Any remaining callers of DesignMatrix::load or save still need a look. I include string_view for the new entryProblem signature and sdm_file.h for the key constants and for layoutOf.

Tests should pin down a few things. A file saved and reloaded strictly keeps each key's presence and value, with width equal to max(saved width, key length plus one). That covers a value that stood on a later line. Colours, names and values read back, and a second save gives identical bytes unless the decimal layout may change. The merged first-confound index follows the clamp formula.